Today `korvat send` streams a job to the machine through its driver and shows only progress and the controller's state. The operator gets no live view of the blocks as the library's job supervisor presents them: the last few blocks, the position and the status. The estimate sink already runs a job through that supervisor, but only with the display off, and it ignores programmed stops and raw lines. `send` should run the same supervisor beside the driver with its display on. A job should then map onto the supervisor in one way only, whether it is estimated or sent, and stops and raw lines should reach the supervisor in both cases.

At the moment the estimate sink starts CSATZ with a hard-coded machine type of 0 and a local display flag of 0. It passes null for the dialog and for every driver object. Its `Stop` and `SStringln` overrides are empty, so a programmed stop and a raw line vanish. The header comment describes the call mapping so that estimates can be checked by hand. It documents no mapping for either of these.

I want `send` to run the job through the supervisor with the live display. The cleanest way is to reuse this sink rather than write a second mapping of sink calls onto `Satz_*`. Two mappings would drift apart, and then an estimate would no longer describe what was sent. So the constructor takes one more defaulted argument, a small struct holding the machine type, the display flag, the display dialog and the CHPGLA or B268 pointer. Its defaults reproduce today's start exactly: type 0, display 0, all null. Existing estimate callers don't change. The display flag is copied into the local `anzeige` before `Start`, because the comment says Start clears it for types without a display.

`Stop` becomes `Satz_Andere(6)`. `SStringln` goes through `Satz_String_Direkt`, which wants a writable buffer, so I copy the text into a 256-byte array with snprintf. A null text becomes an empty string, and anything longer is truncated. Changing these also changes what an estimate reports, since a stop is now a block. Any existing golden estimate outputs that contain stops probably need a look. `send` also has to drive single-step keys on the supervisor, so I add a non-const `satz()` accessor next to the const one. The header comment gets one new mapping line for the two and a note that `send` uses the same sink.

On the driver side, each driver has to report its supervisor machine type through a new pure virtual: 1 with its B268 object, 3 with CHPGLA, and 4 for CSMS68A without a wait. Tests should check several things. With `--auto` and no terminal, `send` prints one line per block. Single step must be refused without a terminal. On a pseudo-terminal, Return advances one block, A switches to automatic, S goes back to single step, and Escape aborts. Estimate outputs should stay the same for jobs without stops or raw lines.